The XM cell layout (note, instrument, volume column byte) and effect memory are decoded by hand in several places: the loader, note start and tick-zero effects. Each site has its own magic numbers. We want one shared description of XM cell bytes and one shared rule for "zero parameter reuses the last one", so loader and player cannot drift apart.

Today the ChannelState comment spells out the cell encoding itself: note 0 none, 1..96, 97 key off, a 1-based instrument, and volume column bytes 0x10..0x50 for set and 0x60 upward for effects. The loader decodes these with its own literals, and the player compares against 97 and masks volumeColumn with 0xF0. Effect memory is also written out by hand, as in the volume column code that keeps the porta speed only when the low nibble is non-zero. The loader and player are moving onto a shared XM cell header. I am also splitting NewNote and TickZeroEffects into smaller helpers.

So the comment should point to that header and stop restating the ranges, which keeps it from going stale. The "non-zero parameter is kept, zero takes up the kept one" rule gets a small generic Remember template next to ChannelState. It returns the kept value, so callers can use it inline. It is a template because the memories differ in type, for example a uint8_t vibrato speed against an int porta speed.

Tests should pin these down:
- A zero parameter returns the earlier value.
- A non-zero parameter replaces it.
- Volume column tone porta with a zero nibble keeps the previous porta speed.